On Linux the manager's system ports behave wrongly in three places. Temporary work goes straight into TMPDIR or /tmp, a folder every user on the machine shares, so one user's work files sit alongside, and can collide with, other users' files there. A drive letter that is not one of the user's virtual drives, such as the machine's CD drive, resolves to nothing. The ports also never say whether the local catalogue range can be written, yet the client library keeps every entry it adds in the shared range. Temporary work should stay private to the user, every session drive should resolve, and the manager should know the local range is closed.

Today temporaryFolder returns TMPDIR if it is an absolute path, and /tmp otherwise. That folder is shared by all users, so whatever the manager writes there can clash with other users' files. I prefer the session's XDG_RUNTIME_DIR, which belongs to the user alone. I accept it only if it is absolute and lstat shows a real directory owned by geteuid with no group or other permission bits. Otherwise I build base + "/ombrix-" + euid under TMPDIR or /tmp, create it with mode 0700, and apply the same check. The check matters because mkdir fails quietly when the path already exists. If the existing entry is a symlink, belongs to someone else, or has loose permissions, I return an empty string rather than use it. Callers that get an empty folder still need a look, to make sure they fail cleanly instead of writing relative to the working directory.

driveFolder now only joins the letter onto userDriveFolder, so a letter for a real device of the session comes back as a path that does not exist. I keep the user's folder when the lettered entry exists there. Otherwise I ask objmgr::resolveDevice for the "\\.\X:" name in the current session. That needs the object_manager include, and geteuid in temporaryFolder needs the unistd include. The error code is set but ignored for now, and an unresolved name should probably come back as an empty path.

ClientPorts gains localCatalogueWritable. The system port answers false, because the client library keeps every entry it adds in the shared range. The image operations must then refuse to add or transfer images into the local branch. The fake client defaults to true, so a test can turn it off and check that adding to \local\ adds nothing and transfer there fails, while \network\ still takes entry 5001.